When a peer's STUN check reports a port different from the one the table registered, no probe is sent to that port. This happens when a router's mapping arrives late. The lobby should probe the reported port even when the peer's address matches the table's registered one, so these late mappings can still connect.

In `LobbyCore::stun`, once the request passes the rate check, I close the connection. Today I queue a probe only when `c.peer.address` differs from `t->seen`, and that probe always targets `t->state.port`. A message that carries its own port (`m.port`) is never used for probing. If the peer is at the same address the table registered from, nothing is queued at all. The reasoning is that the registered port there was already seen. But a different port on that address is exactly what a late router mapping looks like, and we ignore it.

I want a nonzero `m.port` to take priority. In that case I queue a probe to `c.peer` on `m.port` whatever the address. When there is no port, I keep the current address comparison and `t->state.port`. I'd rather not fold this into the address check, because the same-address case is the one that needs it. Tests should cover four cases: same address with a new port probes that port; same address with no port queues nothing; different address with no port still probes `t->state.port`; a refused request queues nothing. I should also check that senders actually fill in `m.port`.